The test that runs the installer silently has its own inline loop for waiting on the program while answering every message box with its first button. Other tests that drive the installer need the same behaviour. It should live once among the shared test helpers. The loop should also stop failing on a box whose buttons are not readable yet, and stop hanging when one box is quickly followed by another.

In SilentInstaller's Run test, I poll `process.WaitForExit` every 50 ms and assert that fewer than 120000 ms have passed. For each box I record it and assert that it has buttons, then answer it with `box.buttons.front()` and call `WaitForNoBox` on the whole process. That last wait is too broad: if the program shows its next box right away, the loop can wait on the wrong condition. The buttons assertion is also brittle, because a box caught before its buttons are enumerable ends the test when it could simply be seen again on the next poll.

I'll move the loop next to `Answer` and `WaitForBox` as `WaitForExitAnsweringBoxes`, declared in the helpers header. It returns false on time-out, so each caller asserts with its own message. This test keeps its 120000 ms budget and the "the installer does not end" text. A box with no buttons is skipped rather than asserted on. After answering, the helper waits only until that box's own window is destroyed or hidden. Since `*exit_code` is set only on success, callers must check the result before reading it. The test should still pin down the exit code and the recorded boxes in order.